On time axes that switch to minutes, a short span with a low step limit can get 30 s ticks that need more steps than the caller allows. For example, 60 to 160 in 2 steps gets more ticks than allowed. The axis should stay within the step limit and still use whole-minute or round-second steps.

In TimeAxis, once the upper end reaches kMinutesFrom, spans of two minutes or more use whole-minute steps. Shorter spans take max(10, AxisStep(span, maxSteps)), and any result under 60 other than 10 or 20 is forced to 30. The trouble is that AxisStep can return 50 because 30 s would not fit, and the code then shrinks it back to 30 anyway. For a 100 s span in 2 steps that means about 3.3 steps of 30 s, which breaks the limit. Ticks receives maxSteps + 1, which probably only caps the count and does not make the spacing right.

My fix keeps 30 s only when span / 30 fits within maxSteps, with a 1e-9 tolerance so exact fits are not rejected by rounding. Otherwise the step goes up to a whole minute, which is the next round value. I am not rounding up to some other seconds value, because time labels should stay on 10, 20 or 30 s or whole minutes. Tests should add the span 60..160 and a 2-step limit to the bounded-axis sweep, so the tick-count bound is checked for it.